Two places build the label that names a class by its grade, such as "初一2": the teacher-timetable class label and the undo-history step name. Each has its own copy of the rule, including the fallback for a class beyond every grade. They could drift apart, so a class might read differently in the timetable than in the undo menu. Both should share one rule.

Today classLabel first looks for the teacher's assignment of the subject in that class. If there is none, it asks SchoolClasses::placeOf for the class's place. An empty grade means the class lies beyond every grade, and the label falls back to texts::classBlockTitle with the class number. Otherwise the label is the grade plus its number within the grade. stepName does exactly the same thing inline, written as a ternary. I'll pull that into one small helper, gradeLabel(session, c). classLabel keeps its assignment query first and calls the helper only as the fallback. stepName passes the helper's result straight into its pattern, which still takes the day name, period and text. I'm not folding the assignment lookup into the shared helper: the undo step name never used it, and changing that would alter what users see in the history.

Behaviour should stay identical. The empty-grade test and the grade-plus-number form are the same in both callers, and placeOf is still built from session.db() on each call. Tests should pin down both labels for a graded class and for one beyond every grade, in the timetable fallback and in the undo step name. Separately, the test helper planRows, which is duplicated in two test files, moves into the shared test support so both files use one definition.